The render benchmark still drives the music library through its old process-wide entry points: one global byte source, loading and freeing with no player, and a renderer built on hidden global state. The library now puts all state in a player object. The benchmark should build against that API and measure the same render work as before.

Right now tarvoRender installs the file into a global memory source. It calls loadModule(0, nullptr), default-constructs an OfflineRenderer on each iteration, and calls freeModule(m) with no owner. The library now keeps the source, the allocator and the errors on a Player. The fuzzer and the corpus tests already construct a Player and pass player.source to installMemorySource or installFileSource. They call loadModule(player), construct OfflineRenderer{player}, and free with freeModule(player, m). The benchmark should follow the same pattern so it compiles and measures what the library actually does.

I create one Player before the loop and keep it for the whole run. The module is loaded once and renderers are built inside the loop, as before, so the timing still covers only rendering. The module probably comes from the player's allocator, so it has to be freed through that same player. I also need to include music/player.h. The refusal path still skips with an error, and in that case nothing needs freeing. Building and running the benchmark is the real check. Rates should be roughly unchanged.